Making the graph copy for an algorithm call over a large store cannot be interrupted today: a query that is asked to end keeps going until the whole copy is built. The copy should check for interruption while it runs and stop when asked. There should also be a test that shows a large copy can be ended partway.

Today the AlgorithmBridge constructor walks every relationship slot with store.for_each_edge_slot, once for weights when there are any and once to place the lists. It does this on several lanes and never looks at the interrupt state. On a store with hundreds of thousands of relationships, an ended query therefore waits for the whole copy. I give each lane's fill lambda a StridedPoll and call it in both edge-slot callbacks. A strided poll keeps the check cheap per edge. Only the caller's thread can end the call, and the polls on the other lanes find nothing to do. A throw from the caller's lane has to get out cleanly, so the lane and thread joining still needs a look. Alongside this I cap how much released block memory is kept for the next copy at a tenth of the store's slot bytes, through limit_kept_bytes. That way a small store does not hold on to the default 64 MB.

The test goes in the Interrupts fixture. It builds 1000 nodes and 600000 relationships between them, so that many polls fire. It sets end_after to checks + 1 and expects the AlgorithmBridge constructor, with Skip weights, Build in-lists and one thread, to throw Interrupted. One thread keeps the poll on the caller's thread, so the outcome is deterministic.